The safety-stock setting accepts any leading number in its box, including negatives, fractions and values far too large. Such a value is stored and later becomes the default for the article window's whole-number field, where it cannot fit. The box should take only whole numbers 0–32767. Anything else should be refused with a prompt to enter numbers, and nothing should be saved.

Today safetyStockValue just hands back Regional::leadingReading of the text as a double. FrmSotto::ok writes that straight into generale.sottoscrta, whatever it is: negative, fractional, enormous, or even non-finite. The stored figure then feeds the article window's whole-number field, which cannot hold it. I want the reader to decide validity itself, so I am changing it to return std::optional<int>. It is empty unless the reading is between 0 and safetyStockLimit inclusive and equal to its own floor.

I write the bound test in negated form, !(value >= 0 && value <= limit), so that NaN fails too. Infinity fails on the upper bound. The caller, FrmSotto::ok, needs to show "Introducir numeros", refocus and select the box, and store nothing when the result is empty. The header comment needs updating to match. Tests should pin down 0 and the limit as accepted, and limit+1, -1, 2.5 and an exponent overflow as rejected.